The command-line harness ignores the user's UDP settings: the UI services it builds never receive them, so a UDP option given on the command line has no effect. Bad output-file arguments are also not caught before Qt and the form start up. Fix both.

Right now main parses options, handles help, and then goes straight into constructing QApplication. If the output file paths in options are unusable, that only shows up later, after the window system is up and the form may have run steps. I want a check right after help handling that prints "vesperbox: " plus the error to stderr and returns 2. That matches how other early failures probably exit. Doing it before QApplication keeps failure cheap and keeps partial output from being produced. The check itself, probably app::checkOutputFiles filling an error string, lives in the app code and still needs writing there.

The ui::Services aggregate is built from the library, clock, dialogs, network and a processEvents callback. It carries nothing UDP-related, so options.udp never reaches TForm1. I'll add a trailing udp member to Services and pass options.udp. Any other place that brace-initializes Services needs a look. Tests should show that an unwritable output path exits with 2 and the prefixed message, and that the UDP options reach the form.